Element transition styles are plain integers today. Callers have to remember that 0 means cross-fade, 1 slide down, 2 slide up, 3 slide right and 4 slide left, and that mapping lives only in comments that are repeated across the code. A named set of transition styles should be used when configuring elements, labels and pictures, so a caller can read and pick a style without knowing the magic numbers.

Right now ElementOptions::transitionStyle and ExElement::TransitionStyle take and return a bare int. DrawTransition compares that int against literals: 0 means cross-fade, 1 and 2 are the vertical slides, 3 is slide right, and everything else falls through to slide left. LabelTransition and PictureTransition each redefine the same style/frames/interval struct, and each copies the number legend into a comment. I'll add a shared Transition enum plus a TransitionRequest in ui/core/Transition.h, and make the two option structs aliases of TransitionRequest. TransitionRequest probably offers a Style() accessor, because Picture still stores transition->style as an int and uses -1 for "none".

Internally transitionStyle_ stays an int, so the Attach code and the TransitionStyle getter and setter need casts. DrawTransition keeps its default branch, so an out-of-range value still slides left. The Label and Picture call sites have to change to use Style(). Tests should pin down that each enumerator round-trips through the TransitionStyle getter and setter, and that each one picks the same offsets its old number did.